Fragment variables are held only as text pairs, so a value that is really a number cannot be told apart from one that is text. A form factor chosen in the documents browser has to carry each value with its kind, numeric or textual, into the fragment that gets inserted. The existing rule stays: a later variable of the same name replaces the earlier one.

Today CFragmentVariables keeps a vector of name/value wide-string pairs. AddVariable overwrites the value when the name is already held and appends otherwise. The preview form-factor manager currently pushes string values into documents through create_text_var or create_real_var, so it has to take the kind from the document's variable of that name. I'm reworking it to build fragment variables from each value's isNumber flag, so the variable type has to carry that kind. I'm making CFragmentVariable a small value class with a name, a text, a number and an isNumber flag, plus two SetValue overloads, each of which clears the other field. Tagging the kind inside a string would be the obvious alternative, but it would push parsing onto every reader.

AddVariable takes a whole variable and replaces the held one by name, so a later text value fully overwrites an earlier numeric one. The test in this file has to pin that down. The variable "d" is added first as the number 8 and then as the text "10". The test expects one entry that reports IsNumber false and has the text "10". The existing checks that Reset clears path, libraryPath and counter stay as they are. Other callers of the pair-based AddVariable probably need updating too, and I still need to look for them.